The WAV and W64 header readers each decode the first 16 bytes of the format chunk with their own copy of the same five field reads: format tag, channels, sample rate, block align and bits per sample. The two copies can drift apart. A fix to one, such as a changed offset or width, could be missed in the other, and then the two container types would quietly disagree about the same basic fields. The parsing of that common part should live in one place and be shared by both readers. How each reader treats extensible formats should stay exactly as it is.

Right now `ReadWavHeader` reads up to 26 bytes of the fmt chunk and `ReadW64Header` reads 16. Each then fills `mFormatTag`, `mChannels`, `mSampleRate`, `mBlockAlign` and `mBitsPerSample` from the same offsets: 0, 2, 4, 12 and 14, using `LittleEndian` with widths 2, 2, 4, 2 and 2. The two blocks match line for line. Only the code after them differs. WAV swaps in the extensible subformat tag at byte 24 when it read 26 bytes, and otherwise sets the tag to 0. W64 always sets an extensible tag to 0, so libsndfile handles the file.

I'll move the five reads into a small helper in an anonymous namespace. It takes a pointer to the format bytes and the `WavHeader` to fill, and both readers call it right after their `ReadForwardAt`. The helper only reads the first 16 bytes, and both buffers are at least that long, so the bounds don't change. I'm deliberately leaving the extensible handling in each caller and not folding it into the helper. WAV and W64 handle it differently on purpose, and a shared flag or branch would hide that difference rather than state it. The helper also doesn't touch `haveFormat` or any other chunk state, so the surrounding control flow stays as it is.

Nothing else should need to change, since the helper has internal linkage. Tests should pin down that both readers still decode the five fields the same way from a plain PCM header. They should also cover the split on extensible input: WAV with a 26-byte fmt takes the subformat tag, WAV with a shorter fmt gets 0, and W64 always gets 0.